Closing the Pfiffwerk question editor does not reliably go through the quiz form's close routine. That routine asks about saving, can cancel, and unloads the form. Today it only runs if some caller has installed a hook first. Without that hook, the editor just closes, with no save question, even when the form has unsaved changes. The close button and the window's close box should both always run that routine, exactly once, and respect a cancel.

Right now frmPWFragen carries a static std::function, Schliessroutine. cmdPWSchliessen_Click calls it directly and guards against re-entry with m_schliesst. closeEvent calls it only when it is set and m_schliesst is false. When nobody assigns it, both paths close without asking. So the save question depends on outside wiring, and the button and the close box take separate routes. I don't want a second place to assign the hook. Instead I'll make closeEvent the only place that asks: it calls DATEI::Schliessen_PWFormular directly, which needs the formularablage include. The button then just closes its subwindow, or the widget itself, so the same event handles it. With the hook gone, the <functional> include goes too. The title panel's bold font tweak is also dropped while I'm in Entwurf.

There are two edge cases. First, the routine may unload the editor itself, so the nested close must pass through without asking again, which m_schliesst still covers. Second, after the call the QPointer may be null. In that case I return at once and touch no members. A result of 1 still ignores the event and keeps the window. The existing test drove the behaviour through the hook, so it has to be rewritten. It should mark the form changed via FormularGeaendert, click the button, and check four things: no instance remains, FormularTyp is empty, the MDI area has no subwindows, and the next open builds a fresh editor. How the save question is answered in tests probably still needs a look.